Firebird 3 metadata privileges such as GRANT CREATE TABLE TO R1, GRANT ALTER ANY TABLE TO ROLE R1 WITH GRANT OPTION, GRANT DROP ANY CHARACTER SET, or GRANT ALTER DATABASE TO USER BOB are not understood by the InterBase/Firebird script parser today. They name a kind of object, not an object, so the grant is lost. Scripts from Firebird 3 databases should parse cleanly. Each such privilege should be kept as a grant of its own, written back in the same words the server's extract uses (SEQUENCE appears as GENERATOR), and revoked without touching the grantee's other grants.

In ParseGrant, after the privilege list, the parser expects either the ON branch that sets ObjectKind or, otherwise, an identifier read by Check(tkIdent) into ObjectName. When CREATE, ALTER or DROP comes next, it reaches that identifier path. It probably stops there with an error because those words are keywords, so the statement contributes nothing to the model. I will add a branch for those three tokens that reads the whole privilege into a normalized string and carries it on the prototype. Each concrete grant is then copied from the prototype with that string along with ObjectName and ObjectKind.

I am storing the privilege as words, not as new TPrivileges bits or a synthetic object, because the text is all the model needs. GetCreateSQL and GetDropSQL can write "GRANT <words> TO …" and "REVOKE <words> FROM …" directly. Normalizing SEQUENCE to GENERATOR keeps a parsed script comparable with what the server extracts. The reader lives in its own helper, ReadMetadataPrivilege. It builds CREATE, ALTER or DROP and accepts DATABASE right away. Otherwise, for ALTER and DROP, it requires ANY, then matches a fixed table of kinds by token text, since most of those words are keywords. CHARACTER SET takes two tokens. The helper leaves the last word as the current token, as the caller expects. An unknown kind reports "Must be: the kind of object of a metadata privilege", and a missing ANY comes from CheckKeyword.

Several other parts must change with this. The grant group key has to include Metadata, or all metadata grants to one grantee would merge into one. WithPrivileges must copy it. RevokeGrant needs the most care. A revoke with an empty ObjectName currently applies to every non-role grant of the grantee, and a metadata revoke has no object name. So that broad path must also require an empty Metadata, and the probe used for the targeted lookup must carry Metadata.

Tests should parse a mix of CREATE, SEQUENCE, ALTER ANY with grant option, DROP ANY CHARACTER SET, ALTER DATABASE to a user, and a GRANT followed by a REVOKE of DROP ANY VIEW next to an ordinary object grant. After the parse, exactly the expected texts should remain, with the revoked one gone and the object grant untouched. The syntax-error list should pin both messages with their positions. The grant-text test should cover the GRANT and REVOKE wording of a metadata privilege to a role.